Building a frame's record can be asked for in three ways: from Python, from the command-line build, and from a manifest item. Each one checks the request itself: the vanishing points given as a pair, the ray count, the margin, and a frame that matches the label image. The rules and messages are kept in several copies and can drift apart. I want one set of checks that every route uses. Each route should still report errors in its own terms (argument names, options or manifest keys), and bad numbers should still be refused before any image is read.

Today `frameRecordOf` refuses a lone vanishing point with its own "vp1 and vp2 go together" message. It calls `checkRays` and `checkMargin`, then reads the labels into a `FrameSource` and converts the homography with `toMetresPlaneToImage`. It compares the frame's size against the labels with its own message. It builds `FrameOptions`, releases the GIL only around `frameRecord`, and attaches the frame afterwards. The command-line build and the manifest repeat this same sequence with their own wording. The manifest even keeps its own `kMinRays`, `kMaxRays` and `kMaxMargin`.

The three routes differ only in how they name things, so I will gather the inputs into one request and pass the names in separately: the two point names, the rays and margin names, and the frame's name. The Python route also needs its numbers printed the way repr() prints them, for example 0.0 or 10.5. A formatter callback covers that, built on `py::float_` and `py::str`, and those calls need the GIL. So I check twice while the GIL is held. The first check runs before the labels are read and catches pairing, rays and margin early, as the old code did. The second runs after the labels and frame are in hand and catches a size mismatch in Python's words. Then `buildFrameRecord` runs under the released GIL without wording, since nothing is left for it to refuse. The homography now travels raw with its convention, so the conversion to metres also happens inside the shared build and outside the GIL. The frame rides in the request instead of being attached afterwards.

There are edge cases. A vp2 without vp1 must be refused just as a vp1 without vp2 is, so I set each point independently and let the shared check compare them. A NaN margin must fail the range check instead of slipping through comparisons. A frame one column short of the labels must be refused, and from masks the message has to speak of masks rather than a label image. The command line and the manifest move to the same request, and the command-line `--margin` bound should use the shared maximum instead of a literal 10.

A test should run each bad request through each route's wording and pin the exact messages. That means the pairing message in all three spellings, the rays bounds such as "rays: expected 16..8192, got 15", a wide margin and a NaN margin, and the size mismatch both for a label image and for masks.